When the window is resized, the kept off-screen surface still holds pixels from the previous paint. The areas the new layout does not repaint show stale content. A reused surface should start out black, the same as a freshly created one, so the display is consistent either way.

Today in LayoutControls, when the root needs an update, I call SetPos with the new client rect. After that, SurfaceCovers decides whether m_hbmpOffscreen is still at least as large as the client area. If it is not, DeleteOffscreen drops it so it gets recreated. If it is, the bitmap is kept exactly as it was, with the last frame's pixels still in it. A surface the platform has just made is black. So a grown window and a shrunk window end up with different leftovers wherever nothing paints over them. I probably can't rely on every control covering the whole client area.

Recreating the surface on every resize would also fix this, but it throws away the reuse that SurfaceCovers exists for. Instead, I select the bitmap into m_hDcOffscreen and fill the client-sized region with PatBlt BLACKNESS. Then I restore the previously selected object so the DC's state is unchanged. Only the client extent needs clearing, because that is all that gets presented. A test should shrink a window and check that unpainted client pixels are black, matching what a grow gives.